The RTF reader flattens tables into tab-separated paragraphs, losing cells, merges, nested tables and row heights. It also keeps list numbers only as literal text, so numbered lists are not real lists. Both should be read as real Qt tables and numbered lists so that documents keep their structure.

This header already defines custom property slots on top of QTextFormat::UserProperty: TabLeaders, DoubleStrike and ParagraphStyle, at offsets 31 through 33. The reader's model is gaining tables with cells, spans and covered cells, plus a vector of QTextListFormat with one entry per list override and level. Qt covers most of that, but three things have no home. The first is RTF \trrh row height, which can be positive (at least) or negative (exactly) and which Qt tables cannot express. The second is a list's start number. The third is a multi-level level text such as "%1.%2.", and I also need to know which RTF list several QTextLists are levels of.

I'll add CellRowHeightTwips, kept in twips so the sign keeps its meaning, along with ListStart, ListLevelText and ListGroup. I'm starting them at offset 40 so they stay clear of the existing slots. Levels that share a ListGroup value are told apart by their indent, and a missing ListStart means 1. Tests should check the following: numbered \ls and old \pn paragraphs become lists whose itemText gives "1." and "2." with no extra margin; tables come in as QTextTables, including merged and nested ones; and a round trip keeps row heights and start numbers.